A subscriber can see a job's events before that job's acceptance, because messages one peer publishes on different subjects are not delivered in publish order. Tests also need a free loopback port picked in advance for starting the broker, so this ordering can be exercised reliably.

In NatsClient::connect the options set a name and unlimited reconnects with a 500 ms wait, but message delivery stays at the NATS C client default. As I understand that default, each subscription gets its own delivery thread, so order holds within one subject but not across subjects. A peer that publishes the acceptance on one subject and events on another can therefore have them handled in the wrong order. Turning on natsOptions_UseGlobalMessageDelivery makes every subscription share one delivery thread. That keeps the peer's publish order without adding sequence numbers or reordering logic in our handlers.

For the tests, the helpers already spawn jl-broker and build its accounts file. They still need a port they can hand to the broker, probably so a test can restart it at the same address. I bind a SOCK_CLOEXEC TCP socket to loopback with port 0, read the port the kernel gave it back through getsockname, then close the socket. The port is only free "a moment ago", so another process could take it before the broker does, which I accept for tests. I probably also want to check the return values, since a failed socket or bind would silently give a port of 0. A test should confirm that acceptance arrives before the events, and that a broker started on the chosen port is reachable.